Polling a meter is slow and unreliable on slow lines. The first request goes out only after a full success period has passed since the button press, and a skipped reverse-flow step wastes a whole tick. The wait for an answer is fixed by the configured periods, so at a low baud rate a complete answer may not have arrived yet when it is judged. Polling should start the moment the button is pressed, should never judge an answer before the line could have carried it, and should move on as soon as a valid answer is in.

Today `on_param_btn_clicked` starts `poll_timer` at `port_settings.main_ok_ms`, so the first request goes out one full period after the press. `resend_poll_request` only sends the request and logs it; it does not touch the timer. So the tick that judges the answer comes at whatever period the timer already has. After a failure that is `main_fail_ms`, otherwise `main_ok_ms`. Neither value accounts for the request and answer lengths or the baud rate. When `poll::step(...).reverse_flow` is set and `reverse_flow_read()` is false, the step just returns, and the run sits idle until the next tick.

I plan to keep the current base period in a member, `poll_period`. Every send restarts the timer through the shared `start_answer_wait` helper. That helper takes the longer of the period and the line time for this request and answer, then adds the time until the line is free. The press starts the timer at 0, so the first tick sends at once. I expect the send to go through `resend_poll_request` and rearm the timer, but I should confirm `send_poll_request` really calls it. The failure branches set `poll_period` to `main_fail_ms` as well as starting the timer, so a retry's wait is based on the failure period. The reverse-flow pass-through restarts at 0.

There is a subtlety with the shared `answer_arrived` path, which handles an answer the moment it checks out. It treats `poll_request` being non-empty as "an answer is outstanding." So I clear it on the press and again as soon as a good answer is accepted. Otherwise late bytes could feed `poll_answer_step` a second time. Tests should check four things: the first request leaves right after the press; the timer interval after a send is not shorter than the computed line time; a skipped reverse-flow step advances without a full period; and a handled answer leaves `poll_request` empty.